Several source files in the tapelink Qt front end pack a condition and its action onto one line. This covers one-line early returns, one-line for loops, one-line function bodies and case labels that carry their statement and break on the same line. This clashes with the brace-and-indent style used elsewhere, makes diffs noisy, and makes it hard to set a breakpoint on the action separately from the test. I want these spots reformatted so each statement sits on its own line, with no change in behaviour, and the dialog and the phone list model should be covered.

The dialog code does what it should. The problem is only how it is laid out. Several kinds of compact one-liner appear. The listTexts accessor and addRecordingRow have their whole body on the signature line. selectedRows fills its vector with a for loop whose body shares the header's line. There are guard clauses like "if (m_driveRoot.empty()) return;" in onDeviceArrival, onDeviceRemoval and onPhoneRescan, plus similar guards in pickUploadFolder, relayout, runCommand and onStopClicked. In runCommand's switch, the kPopupUploadFolder case and the default case each put the call and the break after the label on one line. The kAbout case already uses a braced block across several lines, which is the form the rest should match.

The cause is most likely a formatter configuration that allows short functions, short if statements, short loops and short case labels on a single line. Mixing the styles makes reading uneven. It also matters in practice: with "if (x) return;" on one line, a debugger cannot stop on the return apart from the condition, and when someone later adds a second statement the diff touches the condition line as well.

I could add braces everywhere, turning each guard into "if (...) { return; }". But the multi-line functions already in this file use the plain form: a control line followed by an indented single statement without braces. So I will only break the lines and indent the body one level. That keeps the result close to the current code, leaves no semantic room for error, and matches what a formatter with the single-line allowances turned off would produce. The sibling model source gets the same treatment so the two files look alike. That means validColumn, clear, rowCount, columnCount, and the guard chains in data, headerData and cellText.

I have to be careful that nothing changes meaning. In runCommand, kUploadFolder still falls through into kPopupUploadFolder, because the empty label stays empty and pickUploadFolder followed by break stays under the second label. The default case still emits commandTriggered(id) and then breaks. The unnamed int parameter of addRecordingRow stays unnamed. In onDeviceRemoval, both early returns keep their order. It returns if m_driveRoot is empty, and again if m_locator.FindPhoneDrive() still reports the same root, before clearing the root and the model. The comments above the guards in onPhoneRescan and onStopClicked stay in place over their conditions.

Beyond these two sources, the formatter config probably needs updating so these forms are not rebuilt on the next run. That needs a look, along with any other files the formatter touches, so that the whole tree is consistent rather than just these two.

No behaviour changes, so there is nothing new for a test to assert. The value of the existing tests is that they pass untouched. Those checks should cover several things: device arrival only scanning when no root is held yet, removal only clearing when the drive is really gone, and a rescan being ignored with an empty root. They should also cover a stop with no running upload hiding the progress area, and both folder commands opening the picker while other ids reach commandTriggered. For the model, out-of-range rows or columns should still yield empty data and empty cell text. A formatter check in CI would pin the layout itself.